The zip export takes its bank, page and archive locations as plain strings. The document object that supplies them is moving its template, output, bank and image paths over to filesystem paths. The export should accept filesystem paths directly, so callers can pass those members without converting them first. The behaviour must not change: the name-clash refusal, the error messages, the archive contents and the return values all stay as they are.

Today ExportBankToZip takes three std::string references. It derives the work directory and the page and bank file names with DirectoryOf and FileNameOf, and it refuses when the two file names match. It then copies the bank beside the page unless the bank already lives there, sets the zip root and archive name, and calls ZipFiles. CopyFileReplacing already receives bankPath next to copyPath, which is an fs::path, so it probably accepts paths already. That is a point to confirm rather than assume. The document's m_strBankPath and the other path members are becoming std::filesystem::path, so a string-only signature would push a .string() call into every caller.

I'll change the parameters to const fs::path& and convert at the boundaries that still want strings. Those are DirectoryOf, FileNameOf, the FormatStringId arguments for IDS_ZIP_NAMECLASH and IDS_ZIP_COPYFAILED, and SetZipArchiveName. Rewriting those helpers to take paths is a larger change I'm not making here. The empty check works unchanged on a path, and the string comparison of the names stays the same. The header drops <string> for <filesystem> and updates the declaration to match. The callers need a look so they pass the members directly. A test should cover an empty bank returning 0, a name clash returning 0 with the message, and a normal export that archives the page and then the bank.